With --recursive, a tree can hold folders so deep that their full path is longer than the system accepts. Today such a folder is treated as an invalid path, or it fails in some unclear way. The run should leave it out and tell the user plainly why, with a warning that counts toward exit status 1.

RunDirectory takes each entry of input.directories and first asks IsDirectory. If that fails, it appends the entry to report->InvalidPaths. A tree walk that reaches any depth will now return folders whose paths are PATH_MAX bytes or longer. For those, IsDirectory and every later call that passes the path to the system would fail. The user would then see a misleading "invalid path", even though the folder exists. So before the IsDirectory check, I test whether entry.size() >= PATH_MAX. If so, I Warn through the host that the path is longer than PATH_MAX - 1 bytes, more than the system takes, and that the folder is left out. Then I return true so the run goes on. Using PATH_MAX needs <climits>. I don't try working through directory descriptors here, because every later step of the gallery builds full paths.

The tree walk also has to gather its own warnings for folders it cannot read. Those need to be printed before Process runs, and the exit status docs need to say that warnings give 1. A test should build a very deep chain with a picture at the bottom. It should check that the tree lists the bottom folder and that exactly one warning, with the 4095-byte text, names it. Separately, a gallery 200 folders down should still be made when file handles are limited.